When a whole Word file is imported as a new document, the new document sometimes picks up the styles of whatever document the container showed last. New documents created by import should always start from the book's current template, so styles stay consistent across the book.

Today `ImportWholeDocument` calls `outline.addDocument(selected)`. That function only opens the start document through `ensureDocumentInContainer` when the container is empty, and it builds its own `word::TBookStyle` there. If a document is already shown, its styles leak into the new one. I am changing `TOutline::addDocument` to take a `const word::TBookStyle&`. It will always open `style.CurrentTemplatePath()` before clearing. I am not re-initialising a fresh `TBookStyle` locally. That would probably ignore the template the user has selected, and `TEditingMode::enter` already opens `w_.bookStyle().CurrentTemplatePath()`, so taking the style from the caller matches that path.

This header has to carry the new parameter on both `ImportWholeDocument` and `popminputdoceditClick`, and `popminputdoceditClick` just passes it through. Its callers, probably in the main window or controller, still need a look so they pass `bookStyle()`. Imports into an existing document node don't create a document and don't use the style. A test should import into a title node while another document is showing, then check that the new document's styles come from the template.